Importing a text file can stop partway through. This happens when a later line turns out to be UTF-8 in a Windows-1252 file. By then the earlier lines are already written. UTF-16 files and UTF-8 files with a BOM are also not handled as whole files. Lines that end in a lone LF are merged into one line. The file's encoding should be settled before anything is written, and any refusal should come with the correct line number.

Right now `readTextFile` hands every line to the handler as soon as `LineReader` returns it. A UTF-8 line or a bad byte that shows up late can only stop the import after the earlier lines are already written. The error line is also calculated here as `reader.lineNumber() + 1`. That only fits a failure on the line just being read. It cannot give the right line for a problem found during a read-ahead pass, which may point to line 1 or to some later line. So I want the reader to keep the line of its own failure, and I'll report that line through `errorLine()` in both places.

The fix is to call `decideEncoding()` once, before the loop, and stop at once if it reports an error. Doing the check inside the loop would still leave lines already written. Overlong lines and read errors are still found later in the loop. Tests should cover these cases: a BOM followed by UTF-8 or by pure ASCII, a BOM followed by Windows-1252 bytes, UTF-8 first appearing on line 3, UTF-16 with and without a BOM, and lone-LF and LF CR line breaks.